When a board is registered from the dialog, a failed write of its record goes unnoticed. Nothing is reported, and the board looks registered when nothing was saved. The failure should be reported with its reason where other failures are told. The board should not count as registered, so the dialog stays open and the user can retry.

RegisterBoard fills a board record from the dialog fields, with keywords, NG words and the subject.txt URL. It calls WriteFixedRecord under a RecordStamp() + ".ita" name and ignores the result. It then posts TM_REFRESH_LIST to NagatoYuki and TM_WORK to TainakaRitsu, presumably returning success. If the disk is full or the write fails, the refresh and patrol run as if a board existed. The reason is lost.

The other write sites are getting the same treatment. The thread-registration sites only log, because their tracking claim still has to be finished. Here nothing has to be undone, and RegisterBoard already returns bool. So I check WriteFixedRecord's result and call LogFileFailure with 板の記録書き込み失敗, which reports the thread's last file error in the pane. Then I return false before any worker is posted. The dialog caller probably already keeps the window open on false, but I should check that. A test should make the write fail and pin down three things: false is returned, the failure line appears, and no refresh or work message is posted.